The main window's widgets and navigation methods still carry opaque, auto-generated-style names: PageControl1, TabSheet2, ClientDataSet3, ComboBox1, Image2, sequencebox, typebox, buttonsup. They say nothing about what each control is, so tests and editor code are hard to read and easy to get wrong. The main window is getting descriptive names for its tabs, palettes, sequence buttons and navigation entry points, and it no longer relies on globals. The players-page tests have to follow those names and keep checking the same behaviour: the palette moves, and sequence add/delete on both editing tabs.

These tests drive the main window through its public members. The palette test looks up tool buttons under form_->PlayersPage by tooltip. It fills form_->ClientDataSet2, ClientDataSet3 and ClientDataSet4 with filtered copies of the graphics per type. It then switches PageControl1 to TabSheet2 and clicks each palette's first, prior, next and last buttons. The sequence test opens sequence 2 with sequencebox(2), selects TabSheet2 or TabSheet3 in PageControl1 and PlayersPage in PageControl2, then clicks the add or delete sequence buttons.

The main window is being renamed throughout. The tab widget becomes pages, with drawingPage and textPage. The inner tab control becomes drawingPages, holding playersPage. The three palette datasets become offensePalette, defensePalette and otherPalette. The sequence buttons become drawingAddSequenceButton, drawingDeleteSequenceButton, addSequenceButton and deleteSequenceButton, and sequencebox becomes openSequence. Once the header changes, the old identifiers stop compiling, so this test file has to move with it. The palette datasets keep their element type as std::unique_ptr<ClientDataSet>, because the test still assigns FilteredCopy results through pointers to them.

I'm not changing any test logic. The rename should be behaviour-neutral, and these tests are what shows that. The expected Graphicnr values stay as they are (Base + 10 * p + step.symbol), and so do the count of three buttons per tooltip, the +1/−1 sequence counts and the shown sequence numbers 3 and 2. If a test starts failing after only a rename, that points to a wrong mapping, not to a test that needs new expectations. The mapping I have to get right is the index-to-palette order. ClientDataSet2, 3 and 4 pair with types[0..2], so offense, defense and other have to follow that same order. Otherwise buttons[p] would move the wrong palette and the assertion would catch it. Likewise TabSheet2 is Edit Drawing and TabSheet3 is Edit Text, which the case names confirm.

One edge worth keeping in mind: paletteButtons searches all descendants of playersPage. The three matches per hint have to stay in palette order, and isVisibleTo(playersPage) has to stay true on the drawing tab. Both depend on the construction code, not on names, so they should carry over unchanged. The fixture may still have to adapt to the main window's new setWindows and owned dialogs. I still need to look at whether it now needs windows handed in before show().

The tests should keep pinning down what they already check. Each palette's four navigation buttons have to land on the expected symbol in that palette's own dataset. Add and Delete Sequence on both editing tabs must be visible, enabled, carry their captions, change the sequence count by one, and show the right sequence afterwards. Any other tests touching the old names, such as ComboBox or Image2 uses, probably need the same treatment.